When a control point forgets a device, it can only drop outstanding HTTP requests by server address and port. That is the wrong unit. Requests belonging to another device on the same host and port are ended too, and requests the forgotten device made to any other endpoint keep running and later report back for something that no longer exists. Callers need to mark the requests they issue as belonging to an owner, and later end all of that owner's requests at once. This must cover both queued requests and a request in progress, wherever they were sent.

Today a request is identified only by its token and by the connection it sits on. `DropServerRequests` looks up the one connection for an address text and port. It ends every waiting request in that connection's queue with `kWebInterruptDropped` and aborts the current one. `StackLinks::DropRequests` forwards to it. That ties the cleanup to where a request goes, not to who asked for it. A device can share a host:port with others, and a device's fetches are not necessarily all to one endpoint. So the host:port sweep both overreaches and misses.

I want each request to carry an opaque owner tag. `Request`, `WebClient_Request` and `WebClient_RequestPacket` will take a `WebRequestOptions` by const reference, and the `RequestRecord` will keep a copy. `SendRaw` builds the options with the tag and zeros for the other fields. `RawRequest` gets a `tag` member so the deferred `SendRaw` path passes it through. `QueueRaw` and `QueuePacket` take it from their callers. `StackLinks::DropRequests` gives way to `DropTagged`, so whoever called the old function needs to be moved to passing a tag, and that still needs a look. I prefer a tag over keeping a list of tokens per device in the control point. The client already owns the queues and the lock, so one sweep there cannot race with a request moving from queue to current.

The new `DropTagged` walks every connection under `lock_`. It unlinks tagged requests from each queue, erases their ids from `tokens_` and collects them. If it finds a tagged, unfinished `current`, it erases that token and remembers the connection. The callbacks and the aborts run only after the lock is released, matching how `taken` is handled in `DropServerRequests`, so a response callback may re-enter the client. A null tag returns early. Untagged requests presumably carry a null tag, and dropping "everything without an owner" by accident would be wrong.

The abort sequence is now needed in three places: `Cancel`, `DropServerRequests` and the new sweep. So I'll factor it into `AbortCurrent(connection, interrupt)`. It sets `abortInterrupt`, and if the connection is in `delivering` it only stops the reader, leaving the end to after the delivery. Otherwise it calls `AfterAbort`. `Cancel` passes `kWebInterruptNone` and the others pass `kWebInterruptDropped`, exactly as before.

There is one edge case. A connection in `kBacklog` whose queue becomes empty has nothing left to connect for. It should leave `backlog_` and be parked, or it would later open a socket with no work. Connections with other owners' requests keep their queue order untouched. Erasing the current token before the abort means a later `Cancel` with that token finds nothing and does nothing.

Tests should pin down several things. Queued requests with the tag end with the dropped interrupt and no response. Requests with a different tag, or none, on the same connection still complete. A tagged request in flight is aborted, and when the drop happens from inside that connection's own delivery callback, the abort takes effect only after the callback returns. A backlogged connection emptied by the sweep is parked rather than connected. A null tag changes nothing. At the control-point level, forgetting a device should leave no pending requests for it and should not disturb a neighbour on the same host.